The audio renderer's buffer operations (GetTimeLength, SeekTime, SetLoopTimes and TellTime) each carry their own copy of the "Device is not open" guard. The copies have already drifted: GetTimeLength also refuses when the renderer is flagged closed, while the other three refuse only when there is no buffer. All four should follow one rule. Each should throw COperationNotSupportedException with "Device is not open" and its own method name exactly when no sound buffer exists. Otherwise each should act on the buffer. Future operations should pick up that same rule rather than a fresh copy of it.

Each of GetTimeLength, SeekTime, SetLoopTimes and TellTime takes m_mutex and tests the buffer pointer. If the pointer is null, it throws COperationNotSupportedException naming the method with the message "Device is not open". Otherwise it calls the matching method on m_buffer. GetTimeLength differs from the others because it tests `!m_open || !m_buffer`. The header comment says the device thread frees the buffer under m_mutex, so the real hazard is a freed or missing buffer. The pointer is therefore what should decide. I pull the check into one private member that returns the buffer by reference or throws, and takes the method name so each exception still names its caller. Returning a reference lets each call site stay one line and removes any chance of dereferencing null after a check that was forgotten.

I considered keeping m_open in the shared check, but the other three methods never consulted it. I'd rather align on the pointer condition they already use. This does change GetTimeLength. If m_open is false while a buffer still exists, it now returns the length instead of throwing. I need to check how m_open and m_buffer move together in the open and close paths. If the buffer always goes away with the flag, nothing visible changes. If it does not, the new behaviour matches the other accessors, and that is the point.

The helper does not lock anything itself. Every caller already holds m_mutex, and the helper relies on that, so the header declaration should say it runs under m_mutex. It sits in the private section beside the mutex comment. Play, Stop, IsPlaying, EnableLoop and StalledBytes have their own logic that I'm not folding in here. Whether any of them should use the helper needs a separate look.

Tests should open the renderer, close it, and then call each of the four methods. Each call should throw COperationNotSupportedException with "Device is not open", and the method string should identify the right method, not a shared one. With the device open, each method should reach the buffer: seek then tell should be consistent, and the time length should be non-zero for loaded audio. If some state can leave a buffer present while m_open is false, a test should pin down that GetTimeLength now answers instead of throwing.